Ombra AVI recordings whose recorder lost power have no index and no valid stop in their header, so today they fail to open. They should open and play from the data actually written, with a duration that follows their pictures at the recording's frame rate.

Right now OmbraIndex::parse rejects a file whose avih start is not before its stop, and it rejects any file without video index entries. A power cut leaves exactly that: no idx1 (or one with no video entries) and no stop. But the movi list holds whole chunks up to the cut, so I can walk it in order, stopping at the last whole chunk. That walk builds the video and side-data entries, and key pictures are recognised from the H.264 units at the start of each payload. The index records that it walked the file, and the header exposes this through walked(). The start/stop check and the empty-video check then apply only to files that were not walked.

The stop for a walked file cannot come from the header. It has to come from the picture count. At parse time I only have a default rate. The opener knows the real rate, either from the file name or from the video standard. So I am adding useFrameRate(), which the opener calls after parsing, and which does nothing for files that were not walked. It rounds up to whole seconds so that the last picture falls inside the recording. A walked file with zero whole pictures still opens. Because of that, TimeOfPosition and SeekToTime must handle a count of zero, and SeekToTime should rewind to the first chunk. Tests should cover a truncated file, an index with no video entries, and a file with zero pictures.